Headless runs, used for tests and scripted captures, draw and present every frame. This wastes time, because only a few frames are ever looked at: the screenshot frames and the final frame. Such runs should skip drawing the frames nobody sees, so they finish faster. Every frame must still update, so the game plays out identically either way. Users also need command-line options to draw all frames, or every N-th frame.

Today RunFrame advances the fixed step, calls FForm.TimerTick, records statistics and takes screenshots. Nothing tells the device whether anyone will see the frame, so every headless frame is fully sent and presented. I will decide before TimerTick whether the coming frame is looked at. It is looked at when DrawLookedAtOnly is off, when it is frame MaxFrames, when DrawEvery is nonzero and divides it, or when any screenshot request names it. The decision goes to the device through SetFramesUnseen.

I prefer this to skipping TimerTick or the drawing calls. Everything still updates and the callers' drawing code runs unchanged. The device itself drops only the back-buffer draws and the present. Render-target draws go on, because a later seen frame may show them. MaxFrames of 0 never matches a real frame number, which is probably fine, since an endless run has no last frame. The device also needs to send the next seen frame even if its hash equals the last seen frame, because the back buffer no longer holds that picture. A device test should check that an unseen scene sends only the render-target strip, with no clears or presents. It should also check that the next seen scene is submitted and presented again. The command line needs --draw-all and --draw-every, and --draw-every must reject 0.